The built-in Plus/4 window is a tool window, transient for the main window, so it always sits above the main window. A click on the main window cannot bring the main window in front, and the Plus/4 cannot be minimised on its own. It should behave as an ordinary desktop window that the Window menu still lists and raises.

There is a second problem. Pausing near the screen's right edge opens the look inside so that the window runs off the screen and cuts its text. While the machine is paused, the status bar still says it is running.

Right now Plus4Window is built as a QMainWindow with Qt::Tool plus title-hint flags. Under a window manager that makes it transient for the main window and keeps it stacked above it. The existing test asserts exactly that: after clicks on the main window and on the Plus/4 picture, the Plus/4 is still above. This is wrong. The main window cannot come forward when clicked, and minimising the Plus/4 is tied to its parent. The fix is to make it a plain Qt::Window so the window manager stacks the two windows by click order. The Window menu item stays as the way to bring the Plus/4 back. The test then flips its expectations. The window handle's transientParent must be null. A click in the main window must put the main window in front, and a click on the Plus/4 picture must put the Plus/4 in front.

The test's click points need care. The old centre of the view may be covered once the main window is in front. So I click the picture's right part and assert that this point lies outside the main window's frame. Stacking changes come asynchronously from the window manager, so a fixed qWait is fragile. I poll with WaitUntil for the expected order, with a few seconds' limit, and phrase the failure message from the expected side. For minimising, I wait until the window reports minimised. I also check that the main window stays visible and not minimised, which is the point of losing the transient relation. After that, the Window menu item must restore and activate the Plus/4, as before.

The second issue is the inside view. On visibilityChanged the window currently widens by the dock's size hint plus 160 and moves left so its right edge stays. The x is clamped only at zero. Near the right edge of a small screen this can still push the frame beyond the available geometry, and the memory pane ends up narrower than its minimum, with horizontal scrolling. I want the growth placed within the screen's available geometry, beside the picture or below it. I also want the frame from before the view opened remembered and restored when it closes. The resize should be skipped when the dock is floating, because a floating dock takes no room from the window. The placement logic probably belongs in a small helper that can be tested apart.

The status line is the third gap. setPaused updates the action and the dock but leaves the status text at "running". While a program runs, pausing should set the status to the program name plus "paused.", and the speed label to "paused". Continuing should set "running". The next rate report then replaces the speed label. To check this from a test, I need an accessor for the status text next to speedText.

The new test runs a small program and moves the window flush with the right of the available geometry. It then pauses and waits until the registers text starts with "PC ", allowing for the window manager's move and resize. It asserts that the frame and the memory pane's on-screen rectangle both lie within the available area, and that the memory pane is at least its minimum width. For the memory tab and the TED tab in turn, it checks that the horizontal scroll bar's maximum is zero. It then checks the status and speed texts, continues, and checks "running" again. An optional QV3_SCREENSHOTS folder saves a grab for review.

The test needs QScrollBar and QTabWidget included. The status check only holds while running_ is true, which it is after compileAndRun, so the ordering is fine.